Reading the DSS of an input document costs too much on hostile files. When a Certs, OCSPs or CRLs array names the same stream object many times, that stream is fetched and digested again for every entry. Each entry is also found again by its place in the array, so a small file can cause a very large amount of work. Each object should be digested once per array, and a reference to an object number outside the file should be reported as a format error. Separately, the NeedAppearances failure should give a rewrite its own message, not the one meant for an incremental update.

Today dss_load_input collects the references of each DSS member with dss_collect_member_refs and then calls zvx_dss_read_member for each member. That function loops over every collected entry and asks the krux layer for the stream at "/Root/DSS/%s[%d]", using the member name and the index. Two things scale badly. A repeated reference is digested as often as it appears. Resolving the path by index probably walks /Root, /DSS and the array again for every entry. An array of many copies of one reference therefore multiplies work far beyond the size of the file.

The references are already resolved into object numbers in refs->ids, so I can fetch each stream through an "objects[%lld]" path keyed by that number. Then the array is not re-resolved by position, and the member name is no longer needed as a parameter. For deduplication I keep one bit per object number. dss_load_input allocates the bitset once, with qev_xref_size(q)/8 + 1 bytes of temporary memory. It clears the bitset before each member and frees it after the loop. I clear it per member on purpose: an object that appears in both Certs and OCSPs must still reach both maps, and only repeats within one array are skipped. A hash set would also work, but object numbers are dense and bounded by the xref size, so a bit array is simpler and its size is known up front.

The bitset is indexed by the id, so before touching it I reject any id below 1 or at or above the xref size with qev_format_error. A number outside the file names no stream anyway. If the format error unwinds, the bitset is probably reclaimed with the call's temporary memory, but I should confirm that vkc_malloc_tmp blocks are released on that path. A NULL stream for a valid number still raises the format error as before.

In check_need_appearances, error 5162 is raised whatever the mode. I make it depend on p->sig.update: an incremental update keeps 5162, and a rewrite gets 5164. That is because a rewrite needs only the sacrifice, not everything 5162 asks for. The 5164 message text must exist and say that.

Tests should cover these cases:
- One reference repeated many times in a single DSS array is digested once and gives one map entry.
- The same object listed in two members lands in both maps.
- An object number of 0, or one at or beyond the xref size, gives a format error.
- The NeedAppearances case gives 5162 for an update and 5164 for a rewrite.